The main image window has no working editing commands. Today its HideQuickTools override does nothing, and the command states the toolbar and menus show take no account of editing. The editing commands, the editor and its windows should be reachable from the main form. Editing should take part in command binding and in enable/disable updates like every other command group, and hiding quick tools should actually hide them.

Right now TMainIBForm::BindCommands binds the viewing commands: filmstrip, toolbars, pages and the like. CurrentCommandContext fills the context from the session and the open folder views. UpdateControlStates applies that context through commands_. HideQuickTools is an empty inline override, so the host interface's request has no effect. Editing logic needs a home. Putting every editing handler and state flag directly into this already large form would make it grow further. So I am mirroring the FileClipboard pattern: a forward-declared EditingCommands owned through an editing_ pointer and exposed by an Editing() accessor. The form delegates to it. A private BindEditingCommands is called at the end of BindCommands. editing_->FillContext adds editing state to the context, and editing_->StatesApplied runs after commands_->Apply.

editing_ starts as nullptr and is probably created later than UpdateControlStates can first run. So both delegations are guarded with "if (editing_)". Editing() dereferences without a check, so it may only be called after creation. I still need to write HideQuickTools out of line and make sure editing_ is created in FormCreate. A test should pin down three things. Editing commands get bound. Their enabled state follows the context. Updating states before editing_ exists does not crash.